A Robot handle today evaluates one state per call. Users who evaluate many states, as in sampling or optimisation, must loop in Python, one call and one lock acquisition per state, on a single core. They want the handle's array methods run over many states at once, one state per row, spread across native threads, with results bit-identical to the single calls.

The Robot method table currently holds the model methods, the kinematics methods and the dynamics methods. Each of them works on one state, with the handle's own workspace, under its lock. The fix is a `batch` method on the handle, taking an optional `threads` argument, that returns an evaluator object. I put this in a separate `batch.hpp` and not in the existing method macros, because the evaluator needs per-thread workspaces. If every call had to allocate those, the speed gain would be lost, so the evaluator allocates them once, here, and keeps the handle alive. It reuses the handle's lock, settings and loads rather than copying them. FloatingRobot gets the same entry, templated through `handle_batch`, so both handles share one implementation.

Edge cases are `threads` outside 1..1024, which raises ValueError, and a closed robot, which raises RuntimeError. Inputs must be two-dimensional, and a per-row error should say which row it came from. Tests should pin down bit-identity with the single calls for several thread counts, and the error messages.